Copying a split-archive reader with Assign and then dropping the component it was copied from breaks extraction of split ZIP sets. The copy looks for the set's volumes as if it were the original, so it finds no volumes and may read freed memory. A copied reader should extract a split set exactly as the original would.

TVODIzOra::Assign copies the event handlers, and one of them is the default volume request. That handler appears to be bound to the component that installed it, not to whichever component raises it. So after copy.Assign(original), a volume request from the copy runs against the original. It names the volumes after the original's set, which has no zip name, so it finds nothing. Once the original is destroyed, the handler dereferences a dangling object. The fix probably belongs where Assign copies handlers, or in how the default request is bound. A copied default handler should resolve to the component raising the event, for example by spotting the default and rebinding it rather than copying it verbatim. User-supplied handlers should still be copied unchanged. That part still needs a look in the implementation.

The test needs a real split set, so it uses zip with -s 64k and skips when zip is missing. It assigns from a scoped original with RecreateDirs and DoAll set, lets the original go out of scope, and only then sets the zip name and destination on the copy. Then it extracts and checks that every file of the tree it made matches its copy under out/t. That order ensures any lingering reference to the original gives wrong names or a use-after-free.